The same small helpers, one building the "file: problem" error and one stating an image size as "width x height", are copied as private definitions in several source files. Any copy can drift out of step with the others. I want one shared definition of each, so every message is worded the same way.

Right now this file keeps its own FileError in an anonymous namespace, and it returns Error(file.string() + ": " + problem). It also has a SizeText that formats ImageSize as width, " x ", height. The file that holds CheckReadable has an identical private FileError. The filter code has its own private SizeText. These copies are separate only because each was hidden in its own file. The fix suggests itself: keep one copy as a non-static function.

I will move FileError out of the anonymous namespace in the readability file and declare it, with a comment, in that file's header, which needs Error.h for this. SizeText will be declared beside ImageSize and defined once next to ImageReader. Then I drop both local copies here and the copy in the filter file. This file probably needs both headers included, and that is worth checking. The text itself must not change, so a test should pin the exact "path: problem" and "W x H" strings.